Each memtable entry today owns two heap vectors, and each lives in a separate map node, so a write-heavy workload performs several small allocations per insert. Dropping a full memtable also means freeing every one of them. Callers also have to build owned vectors just to hand bytes to insert. I want the memtable's memory handled in bulk, so that per-entry allocation churn goes away and teardown is cheap. Insert should accept borrowed byte views. Entries must remain valid and in place when a memtable is moved. The approximate-size accounting should keep its current meaning.

Right now `Memtable::Entries` is a `std::map` from an owned key vector to an owned value vector. `insert` takes both vectors by value and moves them into the map. It does one `lower_bound` descent, which either finds an equal key to replace or gives the hint for `emplace_hint`. `approx_bytes_` is adjusted by the new pair's size, with the old pair subtracted first and saturating at zero. `take_entries` swaps out the map and resets the counter. Every insert therefore pays for a node plus two vector buffers, and every one of those is freed individually on teardown.

I'll give the memtable a `std::pmr::monotonic_buffer_resource` and make `Entries` a `std::pmr::map` of `span<const uint8_t>` to `span<const uint8_t>`. The map nodes come from the arena. A private `copy_in` memcpys key and value bytes into the arena and returns a span over them. It returns an empty span for empty input so that it never allocates zero bytes. The first block is 64 KiB, and the monotonic resource grows later blocks geometrically. An alternative would be to keep vectors and give them a pmr allocator. That still leaves a per-vector header and allocator in every node. Plain spans into the arena are smaller, and the lookups already compare through `BytesLess` on spans, as `lower_bound(prefix)` shows. Replacing a value writes a fresh copy and leaves the old bytes stranded in the arena until the memtable dies. That is acceptable for a write buffer, and `approx_bytes` keeps counting only live bytes, so its documented meaning holds. I'll say this in the class comment.

Moving is the subtle part. A monotonic resource isn't movable, and a pmr map moved between resources would reallocate. So both the arena and the map sit behind `unique_ptr`, and moving a memtable just moves the pointers. The arena is declared before the map, so the map is destroyed first, while its node memory is still valid. The moves become `noexcept = default`, and the default constructor has to become a real one that builds both pointers. A moved-from memtable holds null pointers, so it can only be destroyed or assigned to.

`take_entries` no longer makes sense, because the spans it would hand out point into this memtable's arena. I'll remove it. Any caller that drained a memtable should instead move the whole memtable and read `entries()`, whose spans live as long as the memtable does. I still need to check the flush path and other callers of `take_entries` and `insert`. Callers passing vectors will convert implicitly to spans. Callers doing find with a vector may need an explicit span, as the test will. I'll add the `<memory>` and `<memory_resource>` includes in the header. The implementation needs `<cstring>` for memcpy, probably already included, and I'll check that.

The existing test for replacing an internal key used `take_entries`. I'll change it to move the memtable and assert three things: size and `approx_bytes` carry over, and a `find` on the replaced key still yields the 20 replacement bytes. That pins down both the replacement semantics and the claim that spans survive a move.